Rebuilding a site's article pages from another template needs record fields shown exactly as a normal generation pass shows them: numbers rounded to 2 decimals, dates as y-m-d without leading zeros. That formatting is private to query loading today, so other code would have to copy it, and the two copies could drift apart.

Right now cellText lives in the anonymous namespace beside dateCell and kEmptyCell. queryIntoTable calls it on each field read from the record set. It rounds numeric ADO types with round_number(…, 2), sends kAdDate through dateCell and leaves other text unchanged. Code that fills rows some other way, probably the rebuild path reading records that have stored bodies, cannot reach it. Copying the rules would let rebuilt pages differ from pages made by a normal pass. So I will make it a public function in qm and call it resultCell, with a declaration in the header that states the rules.

I will close the anonymous namespace just before the function, so that dateCell and kEmptyCell stay private and only resultCell is exported. queryIntoTable then calls resultCell, and its behaviour does not change. A test should fix the output of resultCell for a numeric type (rounding to 2 decimals), a kAdDate value, and a plain text type, so that it matches what queryIntoTable puts into its cells.